Decoding JSON and msgpack into Python objects is slower than it needs to be on common data. Every string, including plain ASCII keys and values, goes through the general UTF-8 decoder. Every dict starts empty and grows as items go in. The small key cache also loses its frequently used keys whenever a large map streams many one-off top-level keys through the same slots. The aim is faster decoding of typical documents, especially large maps with repeated inner keys, with exactly the same results and errors as today.

Today StrCache::get, str_or_empty and the JSON key and string paths all call PyUnicode_DecodeUTF8 directly. For ASCII bytes that is more work than needed. I can scan the bytes eight at a time, OR the words together and test the high bits. When the text is pure ASCII I allocate with PyUnicode_New at maxchar 127 and memcpy into it. Anything else still goes to PyUnicode_DecodeUTF8, so invalid UTF-8 still sets UnicodeDecodeError and str_or_empty's fallback is unchanged. I need to handle the empty string: allocate, but skip the copy.

For dicts, both converters know the member count up front: the sorted member vector for JSON and the token count for msgpack. A msgpack count comes from the input, though it is checked against the bytes present. _PyDict_NewPresized is a private API, so I only use it below 3.14, only for more than five items, and fall back to PyDict_New elsewhere.

The cache is direct-mapped, and each miss currently overwrites its slot. I'll give each slot a small hit counter, capped in the .cpp. A hit raises it. A miss on a slot with credit lowers it and returns the fresh str without caching it. To keep Slot small I shrink size to uint32_t alongside the counter. That is fine because kMaxKeyBytes bounds cached keys, but I should confirm that limit fits. Tests should cover ASCII, non-ASCII and invalid bytes, empty strings, both sides of the presize threshold, and a large map of unique keys whose nested repeated keys stay cached.